Some of the dealer's prompts (new game, load, quit, close) still block: they run a nested modal loop and hand back the answer directly. Only a couple of questions work asynchronously today. Every prompt should open without blocking and deliver its answer later from the event loop. The scripted test user and the window tests must follow that flow, so tests behave like a real user closing a box.

Right now TUserPrompts mixes styles. Ask, AskOrBack, AskLine, AskChoice and SaveFileName return their answers synchronously. Only AskThen and AskChoiceThen take a callback and answer from the event loop. The answer enum lives inside the class as TUserPrompts::TAnswer. I'm replacing all of this with one shape: every prompt returns a reply object that emits finished(answer, text) when its dialog closes and then deletes itself. TPromptReply::Given covers a known answer by finishing on the next event-loop pass, so scripted answers never arrive inside the call that asked. That also lets me drop the parallel *Then variants. The enum moves out to TPromptAnswer, so tests now write TPromptAnswer::Yes, Back and the like.

Since answers now arrive late, the quit test in this file can no longer check questions or visibility right after Quit->trigger(). Each trigger or close needs an Answered() call first, which probably spins the event loop until the queued reply has been handled. The test should still show three things: there is no question before a game starts, exactly one "Oyun devam ediyor..." question while a game is in progress, and no extra question after game over. The window should hide in all three cases.